When an unpacked folder is rebuilt, an item whose recorded stream no deflate mode can reproduce is still stored. It is stored with the right payload but in different bytes, and nothing says so. The rebuild's summary should count and report such items, so the user knows the archive is no longer byte-identical.

StoreTally in this header counts replaced, added, unchanged, present and failed items, and PrintTally prints the summary from those counts. The unpack side now changes what each list line carries. Instead of a chosen deflate mode, it records the stream's length, CRC-32, level bits and the payload CRC. PrepareStoredAsRecorded then searches the modes on the rebuild side. If no mode matches, it sets prepared->otherBytes and stores with the default mode. That outcome needs a count of its own. It is not a failure, since the payload is right and the item is stored. It is also not unchanged, so I add an otherBytes field to StoreTally.

The PrintTally comment should say the summary mentions these items when there are any, the same way it treats failed ones. StoreItems still needs a look. It probably has to add up prepared->otherBytes into the new count, and PrintTally has to print it. The status mapping may also need checking. A test should pin down this case: a list line whose stream CRC no mode reproduces gives a stored item plus a summary note about other bytes. A test should also check that entries stored as they are, with a recorded length of 0, are never counted.